The test SaveThatCouldNotRunSwitchesNothing checks the auction list count while another thread still holds lock #1. If the count call waits for that lock, it can give up, and the check then fails or misleads for reasons unrelated to the switch. The test should read the list reliably while the lock is held.

In this test a background thread holds lock #1 while SwitchAuctionFile is refused with kAuctionFileBusy. The test then confirms that nothing changed: the file name is the same, the list still has two entries, RunCycle is 1, and one message mentions "were not saved". The list check calls GetAuctionList().GetCount(). Probably GetCount waits for the same lock the thread holds and then gives up, so the assertion measures lock contention and not the list contents.

I will read the list through the tests' own access, ListedOf(...).GetSize(), which presumably bypasses the lock. I still need to confirm that ListedOf exists for test use and does not take lock #1 itself. I prefer this to releasing the lock earlier, because the test's point is that the list stays intact while the save cannot run. A short comment will say why the count is read this way. The expected value stays at 2.